Nothing on screen says plainly whether the clock is paused or which speed is in use. The Speed menu marks nothing either. Players need a visible indicator in both the HUD and the side-panel modes, and checked menu items. These must stay correct when a script sets its own day length.

Today ShowData writes a caption built from SpeedWord and, when the day clock is stopped, g.Loc(37). Nothing feeds a dedicated status line. The Readout has no status text for the HUD or the panels to show. SpeedWord already sorts day_length into bands, and I keep the same cut-offs: 10 and above is low, 1 and above is normal, anything smaller is fast. A script's arbitrary day length therefore lands in a band instead of matching only the exact preset values. I pick localized entries 520 for paused and 521–523 for the speeds. These are probably new entries that the language files still need. I fill out.status with the paused word whenever clock.day_clock_running is false, and otherwise with the band's word.

Several other places have to follow. The HUD has to place and show the status text. The side panels need their own status label. The Speed menu items become checkable. Low, normal and fast go in an exclusive QActionGroup, and ShowReadout re-marks them with the same bands. A test should press space and 1/2/3 and set day_length to 12 and 0.5, in both modes. It should check the visible words, that the other mode's indicator stays empty, and that the menu marks include pause together with the remembered speed.